When no port is named and the local port directory is untrusted, choosing a port should not fail or use planted names. It should warn once and still list the hardware ports. Relative paths given with --port or KV52804_PORT should work from the current directory. Messages should name the port the user knows.

Today ChoosePort in the header returns --port, else $KV52804_PORT, else the only entry of ListComPorts. It raises its own EPortChoice when none or several ports are found, and EComPort leaks out when the list cannot be read. The list is read in two places, so the list command and the choice can drift apart. The port directory is also used whether or not it is fit to use. I want one function, PortsPresent, that both callers share. It checks the directory with CheckPortDirectory and treats ENOENT as fine. On any other problem it prints a single warning to stderr and passes an empty directory, so only hardware ports remain. It wraps EComPort into EPortFailed, so EPortChoice goes away in favour of that one error type. The Exception.h include goes too, and QStringList comes in.

A name containing a slash but not starting with one is made absolute against the current directory, as a shell would. PortLabel gives messages the device path that is opened. When that path is a /dev/pts pseudo-terminal, the published name is shown instead. A stale published link is also shown by its name. The frame sink then uses the label. Tests should cover the warning appearing once and the hardware ports still being listed, relative paths, and the none and several messages.